Opening documents from the main window hands any file straight to the desktop. That covers both catalogue entries and a file picked through the open dialog, even when the file is a program, a script or a launcher. Only real documents should open. When one is refused, the notice should name the catalogue entry involved.

Right now TFrmMain::MyClick resolves the catalogue entry and calls openDocument(this, relative). The notice it can give does not name the entry. N1Click takes the chosen *.doc file and passes it to ui::Opener::open, with no check at all. The shared helper module is gaining a single rule, checkDocument, which keeps the path inside the program folder and refuses anything that would run code. openDocument is getting an entryName parameter for its notice. openLocalDocument applies only the running-code part of the rule, because a file the user picks can sit anywhere on the machine. So in MyClick I pass entryName(sender), and in N1Click I route through openLocalDocument.

Once that is done the opener.h include is unused. I am not putting checks in this form, so every caller goes through the one rule. TFrm_wdcx::Button2Click likewise now passes dt_ming. Any other direct calls to ui::Opener still need a look. Tests should cover three cases. A renamed executable chosen via N1 is refused. A ".." path in a catalogue entry is refused. An ordinary .doc still opens.